Several GUI test files each build their own expense-with-payee transactions and wishlist items by hand, with duplicate local helpers like `spent` and `spentOn`. The shared finance test utilities should provide these so the fixtures stay consistent and the tests stay short.

The shared test header already has `expense` and `income`, which forward to `tx` with a type, amount, date, category and currency. It has nothing that sets a payee, and nothing that builds a `WishlistItem`. So the context-menu test and the double-click test each define their own helper (`spent`, `spentOn`). Each helper fills every `Transaction` field by hand, with USD and a hard-coded "Dining" category. Two menu tests also assemble a Bike wish inline, field by field.

I'll add `expenseAt(payee, amount, date, category)` on top of the existing `expense`, then set `payee`. Building on `expense` keeps the type and default currency in one place instead of writing a third field-by-field copy. The category defaults to "Other", so the callers that relied on "Dining" pass it explicitly through a file-level constant. I'll also add `wishFor(name, price, currency)`, with USD as the default currency. After that I remove the local helpers, move the callers over, and add the header include where one is missing. The tests keep their existing assertions and should pass unchanged.